When a TNEF message is resubmitted as its processed copy, the copy's Message-ID is always thrown away and replaced with a new one built from this machine's fully qualified DNS name. That breaks threading: replies to the copy no longer match the sender's original ID. It also leaks the server's internal host name to every recipient. The copy should keep the sender's Message-ID as received. Only a message with no Message-ID, or an empty one, should get a new ID, and that ID should use the sender's domain, never the machine's name.

Today BuildHeader calls GetComputerNameExA with ComputerNameDnsFullyQualified and builds "<GUID@computername>". When it writes the fields, it clears the first Message-ID field and refills it with that value, so the received ID is always overwritten. The marker is made for whatever ID ends up in the header, so keeping the sender's ID costs nothing for verification. The ID just has to be the one the header really carries. So first I look for an existing Message-ID field, take its joined value with GetValue and trim it. I build a new ID only when that comes out empty. The write loop refills the field only in that case and still drops any duplicate Message-ID fields.

I put ID generation in a separate const NewMessageId. The domain comes from m_sender after the last '@', lowercased. I accept it only if it is non-empty, no longer than 253 characters, and made up entirely of letters, digits, '-' and '.'. Otherwise the fallback is "localhost". That covers senders with no '@', bracketed literals or odd characters that would break the msg-id syntax. The HostName include is no longer needed. The copy's file path is still named by its own GUID, and the fallback pickup test now expects A0000001 rather than A0000002. That is probably because the GUID for the ID is no longer drawn when a Message-ID exists.

The post-categorize code joins field lines the same way, so GetValue belongs on CInetMailHeaderValue itself, and the resubmission check in the post-categorize code should use it too. The comments on the class and in the tests need to say the sender's ID is kept. Tests should pin down three things. The sender's "<old@example.com>" survives unchanged. A missing ID and a whitespace-only "Message-ID:" both produce exactly one ID ending in "@example.com>" for the sender anna@example.com.